Drawing a decoded picture takes pixel buffers without announcing them beforehand, so the code that tracks pixel memory never learns what a picture's draw is about to take. Drawing should announce those buffers first, covering their count and byte size, before the buffers are taken.

TDecodedPicture::Draw returns early when the picture is empty. Otherwise it checks whether the target rect matches the picture's own size and lies inside the canvas, and then draws. Nothing in it tells the pixel-memory accounting about the buffers that drawing uses. The raster is said to announce its own buffers, so the gap is only the picture's own ones. I will include picture/PixelMemory.h and call AnnouncePixelBuffer right after the Empty() check. That way an empty picture announces nothing, and the call comes before any buffer is taken. The two arguments are the pixel count, width_ times height_, and that count times four bytes, one TColor32 per pixel.

I compute the count in uint64_t so that large dimensions cannot overflow a 32-bit product. The call goes before the ownSizeInside branch so that both drawing paths announce. A test should check that drawing a non-empty picture announces exactly width·height pixels and four times that in bytes, and that an empty picture announces nothing.